When a line's text fits the window exactly and the next character is a blank, word wrapping breaks too early. "UM DOIS TRES" at 7 columns should wrap as "UM DOIS" / "TRES", but the break falls at an earlier blank. The blank should be honoured because it is never printed.

In quebrarPalavra the loop over caracteres(linha) first checks whether c.colunaDepois exceeds colunas and breaks at the edge. Only after that does it record a hyphen or a blank as a break point. A blank sitting right after a segment that fills the width exactly has colunaDepois one past colunas, so the loop stops before that blank is seen. fim then stays at an earlier blank, probably the one after "UM", and the line comes out short. A blank does not print: it is the break itself, so all it needs is for the text before it to fit.

I will record blanks before the overflow check. The condition is that the columns before the character, tracked in a new antes taken from the previous character's colunaDepois, are within colunas. Since any earlier character passed the overflow check, this comparison probably always holds at that point, but it states the rule directly. The hyphen case stays after the check because a hyphen stays on the line and must fit. The c.inicio > 0 guard on leading blanks stays. The test should pin width 7 on "UM DOIS TRES", giving {"UM DOIS", "TRES"}, next to the existing width 9 case.